The platform layer's window, message and wave-output calls (the message-window helpers, WindowHandle, the WaveOutUse* device selectors) sit in the global namespace. Their generic names can clash with other code. They should live under a platform namespace, and every caller (the play and render commands, tests, benchmarks) should keep building and working.

RunPlay calls WaveOutUsePortAudio, holds the notice window as a plain WindowHandle and calls DestroyMessageWindow unqualified, both on the failed-start exit and after TeCleanUp. Once the platform declarations are moved into a platform namespace, those names stop resolving here. I qualify them explicitly rather than adding a using-directive at file scope. A using-directive would pull the names back into global lookup and defeat the point of the move. Explicit qualification also makes it obvious at each call which layer is being used. CreateNoticeWindow, StartLibrary and TeCleanUp belong to the command helpers and the library, not the platform layer, so they stay unqualified.

The same qualification has to go everywhere else these names appear. That means the shared helper header and its source (CreateNoticeWindow, StartLibrary, PlaySong, ScanSong), RunRender, the lifecycle tests and both benchmarks. Behaviour must not change. The existing tests that select the null or file device, create message windows and check notifications should still pass with only these names qualified, and a clean build is the real check.